Writing a saved study's report from the command line has three gaps. The target file is only checked against the study's own files. It can therefore overwrite one of the program's files, or it fails late when the target is a folder or the folder is missing or not writable. The run also copies every file of the program folder, of any size, into its private folder. And it ignores changed category exponents, which the main window notices when it opens a study. The report should refuse bad targets up front with clear Greek messages. It should take only what it needs, within sane sizes. It should say when sheets were sized with an old exponent.

Today `WriteSavedStudyReport` guards the PDF target only with `IsStudyFile`. Then, after seeding the private work folder with the shipped data, it walks the program folder and copies every regular file into that folder. The only files it skips are the study work files in `files.all` and their `~` scratch copies. Three things follow from this. A target such as a category file, the settings file or a picture in `kPicturesFolderName` passes the check and is overwritten. A target that is a directory, or one whose folder is missing or read-only, only fails when the writer opens it, which gives a poor message. And the copy takes anything the user left in the program folder, of any size, even though the report reads only the categories, the exponents side file and `tervanel.ini`.

I want one refusal function that runs before any work and returns the text to show. Its first check is the study-file one, with the existing `ReportOverStudyText`. The next checks are a program file, a directory, a missing parent folder, and a parent the process cannot write and enter, tested with `access(W_OK | X_OK)`. To decide whether a path is a program file, I resolve both paths with `absolute` plus `weakly_canonical`, so that links are followed while a missing last component is kept. I then compare the parent with the program folder and its pictures subfolder. Comparing names does not catch a hard link or a folder mounted twice, so when the resolved target is a regular file I also stat every entry of those two folders and match on device and inode. If either path cannot be resolved, the check answers "not a program file" instead of guessing, and the later folder checks then report the missing folder.

I prefer a whitelist to a narrower blacklist on the existing loop. The report needs three kinds of file, and taking only those keeps stray or huge files out of the run. Names starting with a dot are skipped. A category is a name longer than four characters ending in `.ths`, and the side file is matched by `kCategoryExponentsFile`. Each kind gets a byte bound: `kMostCategoryBytes` is 4 MiB for categories, and `kMostSideFileBytes` serves both the side file and the settings file. The bound is handled per kind. A category or settings file over its bound is left out, and the user is told in Greek what that costs, namely unnamed categories or default settings. An oversized side file is copied only up to one byte past its bound, so that its own reader refuses it whole, the way the window does. Copying uses a bounded stream loop instead of `copy_file`.

The main window follows category exponents when it opens a study, and the report should too. After the study is opened, I call `FollowCategoryExponents` on the work folder. When it returns a message, that message goes to stderr, and the design data's sizing-method line gains a clause. The clause lists each changed category with its old and new exponent, formatted with `FormatFixed` to two places and the report's separators, and says that the affected sheets wait for a new calculation. The notes about left-out files are printed only after the study opens successfully, so a failed open still shows a single error.

Two places already write a "tervanel: " line, one with carriage returns turned into newlines, so I gather that into one helper and use it for the sizing refusal, the heat-pump refusal and the new messages. This needs `<fstream>`, `sys/stat.h`, `unistd.h`, and the exponents and side-file headers. The declarations of `IsProgramFile` and `ReportTargetRefusal` probably belong in the header so that tests and the window can share them.

Tests should pin down several cases. A target inside the program folder, inside its pictures folder, or hard-linked to a file there is refused. A directory target, a target in a missing folder and one in a read-only folder are each refused with their own text. A valid new file in a writable folder is accepted. An oversized category or settings file is left out with its message, while an oversized side file still arrives and is refused by its reader. Unrelated files are not copied. A changed exponent shows up both on stderr and in the sizing-method line.